The Zarn200 driver tests are hard to read and brittle. Their harness uses short, unclear names: namespaces such as z06 and z07, and helpers such as Rig, Bench, B, P and Frame. A reader cannot tell what a fixture provides without opening the harness. Several tests also write straight to the driver's internal state, such as the master-card mode and the registered-card map. That ties each test to private members and scatters those back doors across files. I want descriptive harness names and one explicit, narrow route for the few tests that must touch internals. The assertions must not change.

The address, range and apply tests in this file all build a `Rig` from a profile. They call `Start()`, wait for `Ready()`, apply a configuration text built with `With`, and then check the written codes, the simulator's config memory and the error counters. They pull their helpers from `using namespace z07`, read the refusal count through `rig.setup.Refused()`, and check the log with `rig.log.Count(10)`. `RefusedAddresses` goes further and resets the driver's master-card state by assigning `z.MasterCardMode = 1` directly. The sibling test files follow the same pattern with `Bench`, `B`, `P` and `b.z.FRegisteredCards`.

The problem is not the behaviour under test but how the tests express it. `z07` and `z06` say nothing about what they hold. `Rig` and `Bench` do not say which one drives a simulated line and which one runs a driver without a port. `Count(10)` does not say that it counts errors carrying code 10. Writing to `MasterCardMode` or `FRegisteredCards` from test bodies means those members have to stay reachable from tests, and every test file picks its own way to reach them.

So I am renaming the harness pieces after what they are. The setup-line fixture becomes `TSetupLineRig` in a `zarn200setup` namespace, and the event-side one lives in `zarn200events`. The port-less fixtures become `TDetachedZarn200` and `TUnstartedZarn200`. `B` and `P` become `Bytes` and `ProfileOf`, and `Frame` becomes `ReplyFrame`. Private access goes through a single friend-style peer, `TZarn200Peer`, in a new `Zarn200Peer.h` header that returns references to the members involved. One alternative is to make those members public, but that widens the driver's interface for test convenience. Another is to leave per-file friend declarations, but that keeps the scatter I am trying to remove. A peer class keeps the driver closed and makes every back door easy to find with a search.

In this file the edits are mechanical. I include the peer header, switch the namespace, replace each `Rig` with `TSetupLineRig`, and turn `rig.setup.` into `rig.setup->`. That last change is probably because the new rig holds its setup object by pointer, and I should confirm it in the harness. I also replace the master-card assignment with `TZarn200Peer::MasterCardMode(z) = 1` and rename `log.Count(10)` to `log.ErrorsWith(10)`. `RunRows` keeps comparing `Refused()` with `static_cast<int>(refusedBefore)` while `refusedBefore` stays a `size_t`. I am leaving that mixed typing alone so that this stays a pure rename.

The harness itself has to gain these names, and the peer header has to exist with accessors for `MasterCardMode` and `FRegisteredCards`. The driver probably needs a friend declaration for the peer, which I still need to check. Every test file that uses the old names has to move at the same time, or the build breaks: the card-frame tests, the card-count tests and the apply tests, and probably others.

No assertion changes, so the tests themselves are the check. Every expectation keeps its current value: written codes, memory after apply, held-back keys, error counts and refusal counts. They should all pass unchanged after the rename. I also want to make sure that writing through the peer really resets the driver's master-card state between iterations in `RefusedAddresses`, as the direct assignment does now. Otherwise the later bad addresses would be tested in a different state.